The command-line test for URL checks that are not run only covers the malware page test. Nothing checks that the phishing page test obeys the same rules. Nothing covers the case where both protections are off. Nothing covers the case where URL filtering is off but malware protection is on, where the test should still fetch the page. Both page tests should be checked against the same settings. The check should confirm that only the malware setting decides whether a test runs, and that the filtering setting only chooses between ERROR and WARNING. A regression in either test would then show up.

The test loops over a table of cases for the malware page test only. Each case sets the malware and filtering flags, fakes the firewall rules and the process list, and runs the tool with --url-filtering and --test-malware-url. It then compares the output against a not-run line built from the case's label and current result. It also expects no proxy requests at all, and counts the iptables and ps calls made during the run. The label is a string stored in each case, either "Malware URL" or the "not activated" text. Every case in the table describes a test that is not run.

I want the same table to drive the phishing test as well. A stored label cannot serve two tests, because the label depends on which test runs. So each case will carry only a flag saying whether the label is the "protection not activated" text. The test itself then supplies "Malware URL" or "Phishing URL". A small second table will list each test with its option, its label and the address the page fetch should hit. The outer loop goes over the tests and the inner loop over the cases. The trace names both, so a failure points at the right combination.

There are two new cases. "Both protections off" should behave like "malware protection off": not activated, WARNING. "Filtering off" with malware on, rules present and squid running is the interesting one. The test should actually run, because filtering only decides the wording when a test is not run. I will mark that case with a null current result. For it, the expected output is the blocked result for the test's label and category, with "Malware" for the malware address and "Phishing and Fraud" for the phishing one. I also assert that the proxy saw the test's address.

Checking that proxy requests are empty no longer works once a case inside the loop fetches a page. The requests recorded earlier would stay in the list for later cases. So I will note how many requests there are before each run. A not-run case must leave that count unchanged. A running case must add a request, and the first new one must be the test's address. I use ASSERT_LT before indexing so a missing request fails cleanly and does not read out of range.

The iptables and ps counts keep their meaning for the not-run cases. The rules are checked only when the malware flag is on, and squid is looked up only when the rules are there too. For the running case I skip those counts with continue, since the goal there is the output and the fetch. The comment above the test will state the rule being pinned: both page tests are gated by the malware flag alone. The address field in the test table is a reference to the address constants, which should be fine as long as those are long-lived std::string objects. That still needs a look. Comparing it against kMalwareAddress picks the category.

Written this way, the test pins down a few things. Both tests give identical not-run output apart from the label. Both-off shows the not-activated label with WARNING. The ERROR/WARNING choice follows the filtering flag. Turning filtering off alone never stops a test whose malware flag, rules and squid are all in place.